The sample order-entry walkthrough only ever moves forward through the form, so it never checks what happens when a clerk goes back to a field to correct it. Going back to the amount with Shift+Tab and typing at once should replace the old amount, not put the new digits in front of it. The walkthrough should cover this correction and keep a screenshot of it.

The sample-form test runs examples/order_entry.zasm under lumba_run on a private X server, with xdotool acting as the user. Each Tab is followed by a check of the line the program's routines log. The amount field gets "125.5", and leaving it logs "post 4 [125.50]". After that the keyboard only moves forward to the Shipping field and the Save soft key. Nothing exercises going back to a field. That is the case where a number field's text is rewritten into its edit form and has to come back fully selected. A late release of the PRIMARY selection could drop that selection, and the clerk's digits would then land in front of the old amount.

So I'll add a user correction right after the amount is posted. The user refocuses the form window, then sends Shift+Tab followed at once by "1" and "5" with a 20 ms key delay. That is fast enough to catch the race. I'll take an optional screenshot, sample_form_corrected.png, into $LUMBA_SNAPSHOT_DIR the same way the existing one is taken. Tabbing on must then log "post 4 [15.00]". That pins down both the replacement and the two-decimal formatting. The rest of the script is unchanged: the next step still checks "post 5 [". The header comment has to mention the correction and the second screenshot. The lower-level cases, such as different number types, repeated visits and text printed in by a routine, probably belong in unit and key-run tests rather than here.